When a map file is far too large, the game still reads it all the way to the end just to measure it before refusing to load it. A huge or endless file makes this slow, and it should not be needed. Once it is clear that the map cannot fit within the cell limit, measuring should stop. The refusal message should still report the size found, and it should say when that size is only a lower bound because part of the file went unread.

measureMap reads every character up to EOF. It counts rows at each newline, skips comments after '#' and tags between '<' and '>', and tracks the widest row. After that, readMap calls mapFits and prints the refusal. So rejecting an oversized map costs a full scan of the file. Both dimensions only grow as reading goes on, which means once the partial size fails mapFits, nothing read later can make it pass. That allows an early exit. To do that, mapFits has to move above measureMap so it can be called inside the loop.

I check at two points. The first is each newline, where the rows count is final for what has been read. The second is whenever the current column goes past MAP_CELL_LIMIT, because a single row that long already fails no matter how many rows come after. Checking on every character would also work, but it adds cost for nothing, and at newlines the row count is exact. The partial size counts the row in progress when column is above zero, so a long unterminated row is counted. On early exit I peek one character ahead and put it back. If the stop came at a newline and EOF follows, the whole file was seen, and a new whole flag in MapSize records that. Otherwise the message adds "or more". MapSize needs that field added, and the measurement at the end of the normal path must also mark the size as whole; that still needs a look. The initializer {0, 0} probably leaves whole zeroed, so that path has to set it explicitly.

Tests should cover a map that fits, which must be measured exactly as before. They should cover too many rows, where reading stops after the failing line, and one row longer than the limit. They should also cover a file whose failing newline is its last byte, where the message must not say "or more".